Command-line request options such as the user agent, extra headers, retry count and stall timeout do not reach the items a run downloads. Proxy settings from the environment (http_proxy, no_proxy/NO_PROXY) are ignored too, so each item only sees its server profiles. The options should act on this run's items the way the matching profile keys would, and the environment's proxy should serve as a fallback. The command-line front end also needs to send an earlier failed or resting item back to the queue on its own, without starting it, so it can pick which earlier items come back.

Today settings_env hands each item an ItemSettingsEnv built positionally from the folder, the ini, the API, the clock and the settings pointer. Nothing about the current run goes in, so whatever the item-settings code resolves comes only from the host and default profiles. The front end is getting a per-run profile: forced key values plus the environment's proxy strings, stored as run_profile in ManagerConfig. Because config_ outlives the items' settings reads, the env can carry a pointer to it. I'll switch the initializer to designated fields so the added run member can't be put in the wrong position among the others. The profile resolver then checks the forced values before both files and falls back to the environment proxy for the Proxy key.

For requeueing, the failed-to-waiting and resting-to-waiting logic currently sits inside the loop of scheduler_pass, and it only runs during a pass that may also start items. The front end wants to decide item by item, by URL match or --retry-failed, which earlier items go back to waiting, and then let the normal pass start them. So I'll move that body into a private requeue_item and add a public requeue(k) that takes the recursive mutex and looks the item up through items_.at(k). It does nothing when that returns null, probably for an out-of-range index. scheduler_pass keeps its behaviour by calling the same helper.

The semantics must not drift. A resting item with a saved record gets kResumePending, a failed item gets kNoSlot, and a waiting item still linked to a slot (slot_link >= 0) is left alone. Tests should check that requeue never starts anything, that scheduler_pass gives the same results as before, and that the test fixture's ManagerConfig initializer now includes run_profile.